When a module row sits under the inactive cover, which happens with no preset selected yet or with no unit connected, the Enter and Space keys still act on the module. They open its editor or flip its switch. A mouse click there never reaches the module, and the keys should behave the same way.

In navigationKey, Enter and Space on a module row are handled as a synthetic left click. Space targets a point in onOffArea_ and Enter targets one in editArea_, and both go through leftClick to Image1MouseDown on the module's image. The only guard today is p.x() >= 0. A real mouse click on a covered row lands on inactiveCover and never gets to the image. The key path goes straight to the image, so it skips that stacking. The result is that a user can change a preset's switches, or open an editor, on a row that is visibly blocked.

I mirror what the mouse would hit. The key does nothing when inactiveCover is visible and its geometry contains the image's top-left plus p. This works if both geometries are in the same parent's coordinates, which I should confirm. Testing the exact click point keeps a partially covered module usable. That is better than bailing out whenever the cover is shown.

A test should select a row, disconnect the unit so the cover returns, and navigate to the module row. It then presses Space, Left and Return. The test should see that no modal opens, the preset record is unchanged, no warnings appear, and nothing is sent to the unit.